The shutdown test file does not build on Windows. It pulls in POSIX-only headers for thread ids, calls setenv directly, and has one test that decides whether a thread is asleep on a lock by reading that thread's state from /proc. We want the shutdown tests to compile and run on Windows as well as Linux, so that shutdown behaviour on that platform has the same coverage. Only the check that truly cannot be done on Windows should be left out, and the rest of the suite should run unchanged there.

The file includes sys/syscall.h and unistd.h with no condition. The test CallbackWaitingForTheMutexGivesUpOnceShutdownBegins relies on a helper, threadBlocked(pid_t), which reads /proc/self/task/<tid>/stat to see whether a thread is asleep in the kernel waiting for the access mutex. Separately, LogonWaitingForItsUserDuringShutdown calls setenv to set KIV_MODULE_PATH, KIV_FAKE_SESSIONS and KIV_FAKE_QUERY_LOG. None of this exists on Windows, so the file fails to compile there.

The environment variables need no special case. I'll switch those calls to kivtest::setEnvironment(name, value, overwrite), passing true where setenv was given 1. That helper probably wraps setenv and the Windows equivalent; I still need to check that it exists in the test support code and behaves the same way when overwrite is true. The thread-state check is a different matter. Windows has no documented call that reports from outside whether another thread is blocked on a lock. Faking it with a sleep would make the test time-based and flaky, and that is exactly what the /proc check exists to avoid. So I'll wrap the POSIX includes, the threadBlocked helper and the test that uses it in #ifndef _WIN32, and add a short comment saying why. The test then simply does not exist on Windows. I won't turn it into a weaker version.

The edge cases come down to where the guard starts and ends. It has to cover threadBlocked together with the test that calls it. If either one ends up outside the guard, Windows hits an unused-function warning or an undefined call. Anything else in the file that uses syscall, pid_t or gettid is probably only in that region, but I need to check for leftovers. The other tests stay as they are. No new test is needed. What matters is that the file builds on both platforms and that on Linux the mutex test still runs and still expects codes {6, 1}.